While the main window is being built, the COM port scan runs before the working-range caption is filled in. A radio that answers slowly can keep the window in that state for a while, so the panel shows the wrong text during the scan. The range caption should already read its final value before any port is probed, and the scan result should stay the same.

Today BuildWindow loads the form resource, builds the channel rows and also fills the ports group, so the COM1–COM6 scan happens inside it. The edition constructor probably sets the Panel1 range caption only after BuildWindow returns, which means every probe waits on the radio while the caption is still unset. I'll move the scan out of BuildWindow into a protected FillPorts that each edition calls last, after the caption is set. The constructor comment should then say it publishes components, then handlers, then calls BuildWindow and FillPorts. I also want the handler order to match each edition's class order, so I'll split the shared handlers into two publishing runs with the edition's own handlers in between. Whether every edition's constructor needs its order checked is still open.

The test adds a radio on COM1 with replyDelayMs at 300. A watcher thread waits up to 10000 ms for the first frame and reads the caption while the probe is waiting for the late reply. It then asserts that exactly one frame arrived and that it is a ping. It also checks that the caption read "Working Range: 33.000-39.975 MHz" at that moment and that the ports group lists "COM1 (device)".